Running "sicard help" with more than one function name, such as "sicard help foo bar", currently claims "foo" is an unknown card function, even when it is a real one. Extra words should be treated as a usage error, with the usage printed to stderr and a usage-error exit status.

Right now Help prints the usage to stdout and returns 0 when args has only one element. Its second branch needs exactly two elements and a successful FunctionHelp::Print. Any other case falls through to the "unknown card function" message, which names args[1]. So "help list extra", with three words, says that list is unknown, even though Print would have found it. The message is wrong because it blames the wrong thing. I want a separate check for args.size() greater than 2 that prints Usage to stderr and returns 2. I'm assuming 2 is this tool's usage-error status, which is worth confirming against how the other commands fail.

With that check in place, the size test can come out of the Print condition. By then the size must be exactly 2. The size-1 case is already handled, and args presumably always holds at least "help". The existing unknown-function path stays as it is. Tests should cover three cases: "help" alone exits 0 with the usage on stdout, "help a b" exits 2 with the usage on stderr, and a single unknown name still gets the unknown-function message.